Choosing "no picture" does not work consistently across desktops. An empty file name should mean a plain background with no picture. Under swaybg, that choice should end the swaybg we started and be remembered. Reading the wallpaper back should then give an empty name, and at the next login restoring should start nothing but still succeed. Without this, users cannot clear a wallpaper and have the choice last.

The other back ends are being taught that an empty name is a real choice. The root window backend no longer rejects it as an unreadable picture, and Xfconf, GSettings and Plasma each have a plain-colour form to switch to. The swaybg backend needs the same meaning. Setting an empty name should stop the swaybg we launched and start no new one. The state file should then hold the empty name, so GetWallpaper reports it, not the old picture. I keep the empty name in the state file rather than deleting the file. That lets Restore tell a deliberate "no picture" apart from never having chosen anything, and it returns success without launching swaybg.

The test pins this down end to end. It sets a picture, then sets an empty name. It expects only the one earlier start and exactly one stop of pid 100 named swaybg. It then expects GetWallpaper to give an empty name, overwriting a "stale" preset. Finally, a second desktop built for the next login restores successfully and records no starts and no stops. That record being empty probably depends on Desktop() handing out a fresh recording runner, which still needs a look. One edge case matters here: Restore must not try to launch swaybg with an empty path, and must not treat the empty state as an error.